Several spots pack more than one assignment into a single statement with the comma operator. One is the bounding-box update in the MaskEdgeField band test, and others are the first/last tracking in LGMaskEdgeFieldCompute. This is easy to misread and to edit wrongly. Each assignment should be its own statement, with behaviour left exactly as it is.

In the test that checks the edge field covers only where the mask is drawn, the loop skips pixels whose fourth channel is below 2. For every other pixel it widens x0, y0, x1 and y1 with std::min and std::max, all chained with commas on one line. The compute function uses the same pattern: when a column or row touches, it updates first[] with std::min and sets last[] in one comma expression under an unbraced if. The comma operator evaluates left to right, so nothing is wrong today. But it invites a later edit to drop a clause or to misjudge what the if guards.

I split each clause into its own statement. In the compute function I add braces so both assignments stay under the condition. The clauses are independent and their order is kept, so results are identical. The existing assertion that the drawn region is taller than 64 rows, and so made in two bands, should still pass unchanged.